Two things in the Qt window fall short of the Chinese interface the program is supposed to have. The error dialog shows Qt's default English "OK" button, because no translation is loaded, even though every other part of the window is in Chinese. The button should read 确定. Separately, the tests only check the font each control asks for (宋体, 10.5 or 12 points). They never check what the font system actually delivers. A machine without a Song face could quietly fall back to a sans face, or round the size to a bitmap strike, and the tests would still pass. The tests should catch both failures.

Right now `QtBackend::showError` builds a critical `QMessageBox` with a single `QMessageBox::Ok` button and leaves that button's caption to Qt. Without a loaded translation, Qt gives it English text, while the rest of the interface is Chinese. The simplest fix is to fetch the button with `box.button(QMessageBox::Ok)` and set its text to 确定 directly. Loading a full Qt translation would also work, but it drags in install-path and locale dependencies just to change one word. The test's existing modal-watch callback already finds the box and checks its icon, so I add a check there that the Ok button's text is 确定, before it accepts the box.

For fonts, `EveryControlStandsAsTheTableSays` compares `widget->font()` against the requested family 宋体, the requested point size and `QFont::Normal` weight. That only confirms what we asked for, not what we got. I want to resolve the font through `QFontInfo` and assert three things about the result. The family must be a Song face, the point size must equal the requested 12.0 or 10.5 exactly, and the weight must be Normal. An exact size match catches rounding to a bitmap strike, and the family check catches a silent fallback to sans.

The tricky part is which family names to accept. 宋体 resolves to SimSun where that font is installed, but on Debian it probably lands on a different Song face. So I keep a small list of acceptable names: SimSun, AR PL UMing CN and Noto Serif CJK SC. The assertion prints the resolved family when it fails, which makes a missing font easy to diagnose. I also hoist the requested size into a local variable so the requested and resolved checks share it.